The processor time and the blocked time that a run reports are only ever exercised indirectly. Nothing checks them against the real clocks. The system may count processor time in some unit other than nanoseconds, and a stop and continue during a blocking call must not inflate the blocked figure. A wrong unit or a miscounted wait would therefore go unnoticed. I want a test on the real clocks that shows three things. Processor time follows actual busy work, in nanoseconds. Time spent in a blocking call counts as blocked. That time counts for nothing if the process was stopped and continued meanwhile.

The platform tests so far cover things like the offset from UTC. Nothing measures `platform::process_time().cpu_ns` or `platform::blocked_ns()` while the process actually works or waits. Those two figures are where a unit slip would hide, for example ticks or microseconds read as nanoseconds. The rule that a stopped-and-continued blocking call contributes nothing would also go unchecked. I want the real clocks here, not a stubbed source, because the unit conversion is exactly what is in doubt.

I run the body inside `EXPECT_EXIT`. `platform::start_up()` probably installs process-wide state such as a signal handler that notices continues, and that should not leak into the rest of the suite. Going through `std::_Exit` keeps the child from running anything else. The child spins on `CLOCK_MONOTONIC` for 200 ms, with a volatile sink so the loop survives optimisation, and compares the processor time gained against the wall time spent. A loaded machine can steal most of the slice, so the lower bound is only a quarter of the busy time. The upper bound is the busy time plus 20 ms for clock granularity. Either bound still catches a wrong unit by orders of magnitude.

A `platform::BlockedCall` around a 100 ms `usleep` should add at least 90 ms and well under a second. For the stop case I raise `SIGCONT` inside a second `BlockedCall` before sleeping. That stands for a stop and continue arriving while blocked, and that call must add exactly zero. I print the measured numbers to stderr so a failure shows what was seen. The file needs `<cstdio>` for the print and the blocked-time header for `BlockedCall` and `blocked_ns`.